The test for step sizes and limits beyond 32 bits is weaker than its name. It ticks in a loop up to 100 times, so it would still pass if a large step were cut to 32 bits and the run only finished after several ticks. A separate block checks one-tick completion for a single step size only. Every case should finish in one tick, with that result checked directly.

Right now each case in StepSizesAndLimitsBeyond32BitsAreTakenWhole calls run.Tick(c.stepSize, c.limit) once. Then it keeps ticking while the status is RunStatus::Running, for up to 100 more ticks, and afterwards checks Finished, a result of "4", and Iteration 31. That loop hides the very failure the test exists to catch. If the step size were cut to 32 bits, a run could need several ticks and still finish within the loop. Only the trailing block, using (1 << 32) + 1 and a limit of 1000, asserts that a single tick reaches the end, and it covers just one value. The Add network answers at iteration 31 for (2, 2), so a whole 64-bit step or limit should carry the run through in one call.

I'll drop the loop and assert in each case that the first Tick returns Finished. I'll keep the Result and Iteration checks and the stepSize/limit context on each message. The case table makes the trailing single-value block redundant, so it goes. I'll also reword the comment: a cut to 32 bits could stop the run early, make the tick a single pass, or run no pass at all (a step that truncates to zero, which elsewhere does nothing). I'm not changing the cases themselves.